The LMS scan in FindLmsRotations runs noticeably slow on 32-bit builds. The per-byte type scan carries its state from one byte to the next. Alongside it, the same loop also tallies byte counts and counts equal neighbours. On a 32-bit target there are too few registers for all of that, so each byte waits on a store and a reload. I want 32-bit builds to run this scan at full speed without slowing 64-bit builds. The lms output, counts and equal-neighbour total must not change.

Right now FindLmsRotations walks i from n-1 down to 0 in one loop. Each step bumps tallies[i % kTallies][doubled[i]], adds to equalNeighbours when doubled[i] equals doubled[i + 1], and works out isS from IsSRotationAfter and nextIsS. It then writes i + 1 into lms[count] and advances count on an L-to-S boundary. nextIsS and count form a serial chain from byte to byte. The tally work adds live values: the tallies base, the i % kTallies index and equalNeighbours. On a 32-bit target that pushes the chain's state out of registers, so every byte stalls on a spill and a reload.

I'll split the counting into a second pass over the same range, but only when pointers are narrower than 64 bits. That test is a compile-time constant, so both paths are chosen by `if constexpr` and neither pays a branch. On 64-bit the fused loop is effectively free, and two passes would just re-read the input. Splitting always would be simpler, but it would cost the 64-bit path for nothing. I'll put the counting body in a lambda that captures tallies and equalNeighbours by reference, so both paths share one copy. That means tallies and equalNeighbours must be declared before the lambda, ahead of the first-difference search.

The second pass must cover exactly the same i values, n-1 down to 0, and it still reads doubled[i + 1] at i = n-1, which the fused loop already did. It doesn't touch lms, so its place after the rotation-n fix-up is harmless. A test should check that lms, count, counts and equalNeighbours come out the same either way. Inputs should include runs of equal bytes, a single distinct byte, and lengths that aren't multiples of kTallies. Ideally it runs on both a 32-bit and a 64-bit build.